Hooks that upper layers install are scattered across individual module states. GrpLayState holds the group view, layer view and settings dialog openers, and other modules hold their own callbacks, such as the picture loader. Gather these into one shared place so the assembly wires everything in one spot. Tests should set and reset them the same way.

Today GrpLayState carries three function pointers, openGroupView, openLayerView and openSettings. The assembly fills them in, and the panel code checks them before calling, so nothing opens while they are null. ApGrpLay_Reset is documented as leaving "no hooks". The same pattern shows up elsewhere. The drawing state has its own loader with SetPictureLoader, and the view buffer has a countsShown hook. Each module reinvents installation and reset. Moving all of these into a single g_wiring in kernel/Wiring.h gives one object for the assembly to populate and for tests to clear. It also lets low-level modules reach upward callbacks without owning them.

I drop the fields from GrpLayState and trim the Reset comment. The call sites in GroupPanelPress, LayerPanelPress and OpenSettings switch to g_wiring and keep their null checks. The tests assign g_wiring.openGroupView, openLayerView and openSettings. They should still pin down three behaviours: a right press on the current group or layer opens the view only, a null hook does nothing, and OK from settings triggers a redraw. Whether Reset used to clear these hooks needs a check, since g_wiring now has to be reset by its own owner.